The widget-tree dump used by our UI tests shows a chart's axes and the points of each series, but nothing about how the chart itself is framed. A change to the chart's outer margins, its layout's inner margins, the background roundness, the legend's alignment or the view's antialiasing would go unnoticed. The dump should record these chart-level presentation settings so that regressions in chart appearance show up in the test output.

Today the QChartView branch of the Dump struct walks v->chart()->axes() and v->chart()->series() and prints one line per axis and per series. Nothing about the chart as a whole is written out. A tweak to the chart's margins, or turning off antialiasing on the view, leaves every dumped line the same, so the tests can't catch it. I'll add one line before the axes that reports the chart's margins() on all four sides, the contents margins of the chart's QGraphicsLayout (which needs the QGraphicsLayout include), backgroundRoundness(), the legend's alignment cast to int, and whether the view's renderHints include QPainter::Antialiasing. The inner margins come back through getContentsMargins as four out-parameters, so I read them into a small local array. Since I now reference the chart many times, I'll bind it once to a const QChart reference and use that for the axes and series loops as well. That keeps the existing output unchanged apart from the new line.

Printing the alignment as an int is terse, but it is stable and easy to compare. The one-line layout matches how the dump reports everything else. Expected dump files for any test that includes a chart view will gain this line and need updating. A test should pin down the reported margins and antialiasing flag so that a later styling change visibly shifts the output.